Bring the JSON string scanner's source into line with the project's formatting style, as is being done across other files. Today some lines wrap at a narrower width, and the `case` labels in `escape()` are stacked on one line. Behaviour must not change, so formatting-only reviews stay clean.

The other files show the formatting convention: two-space indentation, a one-space indent for access specifiers, a wide line limit, aligned trailing comments and sorted includes. In this scanner, the `special` expression in the word-at-a-time check is split across two lines, aligned under `hasZero(`. In `escape()`, the eight simple escape characters share one `case` line, with `++p_; return true;` on separate lines below. The formatter puts each case label on its own line. It folds short case bodies onto the label, and the `default` branch becomes a one-liner too. The `special` expression moves to a continuation line after `uint64_t special =`, which is wider than the old wrapping allowed.

I change only whitespace and line breaks. The hasZero masks, the control-character test `(v - ones * 0x20) & ~v & highs`, the high-bit test and the set of accepted escapes stay the same, and so does the `\u` branch through `hex4()`. I don't reorder or merge anything by hand. No test needs to change. The existing scanner tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.